Saving a product specification can quietly lose everything the operator entered. The save runs a single UPDATE of the mspec row. If any one text field is longer than its column, the server may refuse the whole row. The screen then says nothing, and the operator thinks the spec was saved. A failure for any other reason, such as a trigger or a lock, is just as silent. A save should keep the row even when one text runs over its column. It should also tell the caller, and through it the operator, when the server still refuses the save, and why.

Today SaveSpec builds one UPDATE from kColumns, with every column but the key and the per-machine arrays, and passes it to RunSql. It returns void. Whatever the server thinks of the statement, the caller cannot know. The most likely cause of a refusal is a QString member longer than its VARCHAR column, for example a long crd_code. Under a strict SQL mode that makes the server reject the entire update, so one oversized field costs the operator every other edit.

The form can limit what gets typed, and I mean to set each text box's maxLength. But text can also reach the record from other places, so the record itself has to fit the data. I'll add a static TextWidths that asks information_schema.COLUMNS for the mspec columns that have a CHARACTER_MAXIMUM_LENGTH, lower-casing the names. It starts from the widths db/schema.sql gives, so it still has sensible numbers when the query returns nothing. Only names already in that table are overwritten, so unrelated columns don't creep in. In SaveSpec each string goes through a small lambda. If the width is known and the value is longer, the lambda logs the product, column, width and value under lcDb and cuts the value to the width. Otherwise the value passes through unchanged. Cutting and logging is better than refusing, because the rest of the row survives and the loss is on record. The form uses the same function to set its maxLength values, so the two can't drift apart.

For reporting, I'll run the update through a TSQLStatement on Cbase() instead of RunSql, so I can see whether it succeeded. The signature becomes bool SaveSpec(QString* error = nullptr), which keeps existing callers compiling. On failure I'll take LastError() after its first "\r\n" line, trimmed, on the guess that the first line is a generic header. If that leaves nothing, I'll fall back to "the database did not take it" so the message is never empty. mnuUpdateClick then needs to show that reason as an error and leave the boxes as the operator typed them.

Tests should check three things. A 30-character crd_code is saved as 20 characters while prod_desc still updates. A before-update trigger that signals an error makes SaveSpec return false, the message ends with the trigger's text, and the stored row is unchanged. And the form's boxes are limited to their column widths.